Reading CSS colour functions such as rgb(...) is too lenient about how the arguments are separated. Text that mixes commas and spaces, like "rgb(1 2, 3)", or gives four space-separated values with no slash before the alpha, like "rgb(1 2 3 4)", is read as a colour. Empty arguments between doubled commas slip through, and tabs or newlines between values are not treated as spaces. The parser should accept only the two real CSS forms: all commas, or all whitespace with "/" before an optional alpha. Anything else should be refused, so malformed input is not quietly turned into a colour.

Today functionArguments rejects text that has both a comma and a slash. It then turns every comma into a space, widens the first slash to " / ", and splits on single spaces, skipping empty runs. With a slash it needs exactly five words with "/" fourth and drops that word, and at the end it wants three or four words. Because commas become spaces before splitting, the two forms merge: "rgb(1 2, 3)" yields three words and passes. "rgb(1 2 3 4)" yields four words with no slash and passes as if the fourth were an alpha. "1,,2,3" loses its empty argument and passes too. Only the space character counts as a separator, so a tab or newline stays inside a word.

The fix is to decide the form first and parse each form by its own rules, not to patch the word-count test. I first turn any whitespace into a plain space. If there is a comma, a slash is still an error. I split on commas, trim each piece, and reject a piece that is empty or still holds a space. That catches mixed separators, doubled commas and trailing commas. With no comma I split on "/", rejecting more than one slash. The part before it must hold exactly three space-separated words, so four bare values fail. The part after it, if present, must hold exactly one word. That covers "rgb(1 2 / 3)", a dangling "/", and "/ 4 5". Small helpers for splitting on a character, trimming spaces and listing non-empty words keep both branches short. The final three-or-four check can stay as it is, and each word still goes to parseArgument as before.

Edge cases: an empty body gives one empty comma-free part with zero words and is refused. Runs of spaces around commas or the slash are fine because the pieces are trimmed or split into words. The inner repeated check on three words in the slash branch is redundant but harmless. I should look at whether callers pass the body with its parentheses already stripped, and whether the later steps depend on the alpha always being the fourth word. The comment above the function also needs to say "commas only" and "spaces only".

The tests should add the refused cases "rgb(1 2, 3)", "rgb(1 2 3 4)", "rgb(1, 2, 3 / 4)" and "rgb(1 2 / 3)" next to the existing "rgb(1 2 3, 4)". The existing accepted forms must still parse, including commas with an alpha and spaces with "/" alpha.